The install keeps a record under the uninstall key of the folders it placed under org, but each entry is only a bare name such as "novra". Packages can go into either the lib or the trustlib class folder, so the uninstall cannot tell which folder an entry means. The record should name the class folder for each entry. Bare names written by earlier versions must still work. The record should also be written before anything is placed and again at the end, together with the install's state, so that an install stopped partway still leaves an accurate record.

Today ForEachRecordElement walks the stored text and splits it at each "|". It calls the visitor with each piece and one flag: whether the piece ended with a bar and passes IsPlainName. AddNames builds a list from plain names that neither the list nor an except list already holds. A bare name carries no class folder, and the flag only says yes or no. So there is nowhere to say "this is lib's novra" rather than "trustlib's novra". That gap is the cause. The format has to carry the folder, and the visitor has to receive what an element names, not just a yes or no.

I'll store elements as "<class folder>\<name>" and parse each one into a small struct with three parts: whether it is usable, the class folder (null for a bare name), and the name. A bare name stays usable, and a null folder tells the uninstall to use the class folder it looks at first. Parsing writes a NUL over the backslash in place, so it needs a writable copy. I'll also move the splitting loop out of the header into a plain function that takes a function pointer and a context. ForEachRecordElement stays a thin template over it. That keeps the parsing in one compiled place rather than repeating it in every caller's template instance.

The edge cases need exact handling. Only the exact, case-sensitive prefixes "lib" and "trustlib" count, so "other\novra", "LIB\novra" and "\novra" are not usable. Whatever follows the first backslash must itself pass IsPlainName. That rules out "lib\", "lib\..", and probably "lib\a\b", because the remainder still contains a backslash. A last piece with no bar stays unusable, as before. The visitor still gets the element as stored, so ListHolds and the log output (ShownElement) keep comparing and showing the raw text.

AddNames splits into two functions. AddElements merges usable stored elements and removes duplicates by the full element. AddPackages turns bare package names into "<folder>\<name>" for a given folder. It skips names that already carry a folder and names in except, and it removes duplicates by the composed element. I also want a writer that opens or creates the uninstall key. It merges the usable elements of the record already there with the new ones, then sets the packages value and a state value, "placing" or "complete". It returns false if either write fails. I expect a damaged earlier record to contribute nothing, probably because ReadOrgRecord leaves its text empty in that case; I still need to confirm that. Callers of AddNames and the placing step need updating to write before and after. The uninstall side also needs a look, so that it acts on the class folder it now receives.

Tests should pin the parse table: bare names, both prefixes, every rejected form, and a trailing piece with no bar. They should check that AddElements keeps order and removes duplicates while preserving earlier bare entries, and that AddPackages ignores already-prefixed names and the except list. For the writer, a test should check that an existing "novra|..|" merges to "novra|lib\w3c|" with state "placing" and then grows on "complete". It should also check that a refused registry write gives false.